Number format codes made of very long runs of "m", such as a FORMAT record joined from CONTINUE records, take far too long to normalise. Such codes should be read in time that grows with their length and give the same sections as short codes.

NormalizeExcelNumberFormat has to decide whether each "m" means months or minutes, and that depends on what comes before or after it. My guess is that it judges each letter on its own and rescans the run around it, so a code of 100,000 letters costs about the square of its length. The same probably happens when the letters are separated by spaces. I want a run to be judged once as a whole, and to carry the verdict to every letter in it, rather than cap the code's length. A cap would refuse codes the importer must accept.

The tests should pin down the results, not only the speed. A bare run stays as it is. A run followed by ":ss" gives an empty section. "d-" followed by spaced letters and then "-y" comes back with the spaces dropped and the letters kept. The same run followed by "s;0" splits into "d-" and an empty section. The expectation message prints only the first eight characters, so a failure stays readable.